While the app is still waiting for the keyring to hand over the account's tokens, or when the keyring has failed to answer and no token could be found, the tray menu gives no hint. The menu's Status entry reads the same as it does in any other state, so a user who opens the tray cannot tell why the account is not signed in. The tray menu should state the keyring situation next to Status, in the same wording the status window uses. Once nothing is pending, Status should go back to its normal text.

Today the status window's account line comes from BuildMonitorLines. That function only knows about signed in (token and user id both present) and signed out. The tray menu's Status action is set up once in CreateStatusMenu and its text never changes afterwards. I want both places to say the same thing. So I pull the keyring decision out into its own function, KeyringLine. It returns the waiting text when WaitingForKeyring is set. It returns the failure text only when the keyring failed, there is no access token, and a user id exists. In every other case it returns empty. BuildMonitorLines checks it first and otherwise falls through to the existing branches.

For the menu, I store the Status action and its original text. I refresh the text on QMenu::aboutToShow and once at creation, rather than hooking every place the state changes. The menu only matters at the moment it opens, and the same hook already serves the pause entries, probably. The refresh builds a small MonitorSnapshot from m_State. The snapshot needs no real token value, only to know whether one exists. I pass a placeholder dash rather than copying the token. When the line is empty the action gets back its stored text; otherwise it reads "Status — line". I guard against a null action before the menu exists. TakeMonitorSnapshot also has to fill the two new fields.

One test should pin down the decision order: waiting wins; failure shows only when the token is missing; and a token present, kept in the file instead, falls back to "Signed in (…)". The new MonitorTexts strings default to empty, so the locale texts still need to supply them.